Today a save of a day can be carried out by the database server after the workstation has already given up on it and told the user it failed. The workstation should decide whether a late save happens, not the server. A save that arrives too late should write nothing, and the user should be told plainly to save again.

Right now the server-side save function, lunaris_idealtag_speichern_1, takes the day, the expected rows, the version fields and the arrays. It has no idea when the workstation stopped waiting. statement_timeout only bounds how long the statement runs. It does not cover time the call spends in transit or queued before it starts, so the server can still write after the client has reported failure. I'll give the function a final timestamptz argument: the latest server time at which it may still write. Past that time it writes nothing and answers with art 5, carrying the server's clock in the id column as milliseconds since 1970.

A changed signature means a new name, lunaris_idealtag_speichern_2. The old function stays for workstations on an older version, and SaveFunctionSignature gains "timestamp with time zone". The definition has to match the server script exactly. The deadline must be in the server's time, so I read clock_timestamp() on connect, treat it as taken halfway through the round trip, and keep the offset. An art 5 answer refreshes that offset. If the offset is unknown, the deadline goes as NULL, and the function probably has to treat NULL as no limit; that still needs checking. A test should show that the bound is sent in the server's time, even when the two clocks differ, and that a late call saves nothing.